Converting shapes to a bitmap records which shapes the bitmap came from, but today it does so by deep-copying every source shape into the provenance list. This is wasteful for large selections. The bitmap should keep the original source shapes themselves, not duplicates.

In convertToBitmap, the provenance list is filled by looking up each id in `order` with findShape and pushing a dereferenced copy of the shape. For large or deeply nested sources this duplicates whole subtrees. After this point the sources are not changed in the document, so the bitmap can keep the same nodes instead of copies. I plan to locate each id, take the shared node from its list with `loc->list->node(loc->position())`, gather the nodes in `order`, and give them to the provenance ShapeList in one step through assignNodes. I prefer this to pushing nodes one at a time because it hands over ownership cleanly.

Sharing nodes only holds while nothing later in this function, or in any undo path, changes or frees those nodes in place. I still need to check that. The change log is moving to one flag map keyed by node pointer. That map records born, touched and held state, and refs_ now keep only entries for born nodes. Node identity is therefore what matters in undo. A test should check that the provenance entries are the same objects as the sources, that their order follows `order`, and that undoing the conversion brings the sources back intact.